The object detector's document finding is too easily fooled. A single paper-likeness region, fitted with a quadrilateral, gets accepted as the page. Light desks, clutter at the border, shadows, or a booklet whose top page is lifted can yield an outline that is no sheet's outline. Such an outline can still come out as a valid frame and trigger capture. Detection should weigh several candidates and pick the most document-like one. Doubtful fits should still be reported, but never as a valid frame.

Right now `Analyse` computes `PaperFeature` from the grey or colour picture and calls `FindPaper` on that feature with `startLine_` and `kMinAreaFraction`. It then fits one quadrilateral with `FitQuadrilateral` and trusts it whenever that succeeds. Validity depends only on each corner passing `CornerValid` and the ordered corners forming a convex contour. Nothing asks whether the edges actually support the sides, whether the shape touches the picture border, or whether it merges two outlines, as with a lifted top page. So a wedge plus a flat page can become a convex, valid frame.

I'm moving the search into a separate document detector that takes the original picture as well as the feature. It needs the picture because it looks at colour and at edges the feature may have flattened. It returns a fit with corners and a `trusted` flag, and scores candidates from several brightness levels and edge-enclosed areas. I keep ordering, angle computation, and the per-corner checks here, so the corner semantics callers see stay the same. `validFrame_` becomes trusted, plus all corners valid, plus convex. An untrusted fit still sets `found_` and corners, so the outline still shows in the preview but cannot fire capture. That seems better than hiding it altogether. I bind the picture to a named local so it is computed once and shared by both consumers.

A test should render a booklet with the top page lifted by ±30 and assert the frame is never valid. The flat page alone should be an acceptable answer. Existing corner-order and advanced-mode tests must still pass. A benchmark against the old detector would show the cost of scoring many candidates.